On a joined game, the client's view answers an entity's class and the chosen class's description, but the tests never check a creature's story files. The history text and the rescue text and sound come from the creature's actor record, while the host names the creature by its monster type. That lookup needs tests against real data so it does not quietly come back empty.

The text-source test already spawns a villager, mirrors it into the client's view, and checks that GetEntityClass returns its class from its record. The host knows the villager as MonsterVillager, but the class and the story files live on ActorVillager. So any lookup for history or rescue files has to get from the monster type to the actor record. The actor record in the test data has no TextFile, RescueTextFile or RescueSound today, so I add those three entries with recognisable paths.

I place the new checks next to the class assertion, since they follow the same route from entity to record. GetEntityHistoryFile should return "Texts/villager.txt". GetEntityRescue should return true and fill in "Texts/villagerRescued.txt" and "Sounds/thanks.ogg". It should return false for entity number -1, matching GetEntityClass(-1) returning null. I use ASSERT on the successful rescue call so a failure there stops the test before the string comparisons run on unset values. I also extend the file's header comment to say the story files come from the actor record. If the view does not resolve these through the actor record yet, that code still needs a look.